The line wrapping in the contact-reference drawing routine is uneven. The array of four row offsets breaks after the third element, and the two calls that gather the normally-open and normally-closed contacts break inside their brace lists. This leaves ragged continuation lines that do not match how the rest of the file is laid out. I want these statements rewrapped more cleanly. Behaviour and output must stay exactly the same.

Inside disegna_riferimenti_contatti, three statements spill past the line limit. One is the righe array of four Off values. The other two are the na and nc Colonna built through compatta from the four get_contatto_na_* and get_contatto_nc_* getters. Each currently wraps at an awkward point. The array puts three offsets on the first line and only one on the continuation. The compatta calls split the braced initializer mid-list, so the last getter ends up alone on the continuation line, aligned under the first getter. The fix is purely about layout. I rebalance righe to two offsets per line. For na and nc, I break right after the opening parenthesis of compatta so that the whole brace list sits on one indented continuation line. That is the style a formatter applying a column limit usually produces for a single long argument.

I could introduce a local helper or a loop over the getters to shorten these lines. That would change structure for no functional gain, so I keep the expressions token-for-token identical. The element order in righe, the offset values (2, 3.5, 5, 6.5 with the per_zoom arguments), and the getter order all stay the same. The k-indexed loop that reads righe, na and nc therefore behaves as before. No other code has to change. There is no behaviour to pin down in a test, apart from confirming that the file still compiles and that the drawn N.A./N.C. references are unchanged.